The wave-painting benchmark models a one-hour recording as 50000 envelope points spread evenly over the hour, 72 ms each. A real envelope does not look like that: at 44100 Hz each point covers a whole number of frames, so the points run slightly longer than an even split and the last few points lie past the end of the sound and stay empty. The benchmark should build and paint its envelope the way a real recording produces one, so that its timings and lane-column statistics describe the real case.

Today the benchmark fills every one of its 50000 points with the synthetic speech envelope and treats each point as Duration / Points seconds. The view and ComputeLaneColumns get the window, the point array and its count. The waveform pass, by contrast, gives each point S = F / EnvCount frames, rounded up. For an hour at 44100 Hz that is 158,760,000 frames, and the rounded-up quotient is 3176 frames, about 72 ms. Those 3176-frame points use up the hour after 49988 of them, so the last 12 points never hold sound. Painting now takes the seconds per point explicitly, so the benchmark has to supply that value.

I will fix the rate at 44100 Hz and the frames per point at 3176, and derive the seconds per point from them. MakeEnvelope fills only the 49988 points the sound reaches and leaves the rest zero. The same seconds-per-point value goes into the paint look and into the ComputeLaneColumns call. Otherwise the visit counts would map points to columns differently from the paint they are supposed to explain. I could instead pass zero and let the even-spread fallback apply, but that reproduces the very mismatch this is meant to remove.

I will write 3176 and 49988 as constants and record where they come from in comments. The hour, the rate and the point count still have to agree, and I need to check that they do. The visit statistics keep sizing their buffer by Points, so the empty tail points are still counted, and I expect them to show zero visits. Anything checking these numbers should see the windows near the end of the hour cover the empty tail without reading past the array.